For Silergy chips, the protection chosen in the protection dialog does not survive to the next command. Suppose a user ticks only direct-read protection in the dialog and presses OK. The next program or blank-check command then collects its settings from the window's read-protection box. That box either throws the choice away or widens it to both protections. The command should run with exactly the protection the dialog set. Clearing the read-protection box should still turn protection off. Leaving the dialog with Cancel should change nothing.

Today the settings collection for a maker with a read-protection box sets `ProtectBits` to 3 when `ChkBoxRDP` is ticked and to 0 when it is not. It ignores what the Silergy protection dialog already stored in `ProtectBits`. The result of OK in the dialog reaches the hardware only when the box happens to give the same value. Worse, nothing ticks the box after OK, so a dialog choice of, say, 1 is probably wiped to 0 on the next command. There are two parts to the fix. First, the collection keeps a non-zero `ProtectBits` when the box is ticked, and falls back to 3 only when nothing was chosen. A clear box still means 0. Second, after an accepted dialog, `AfterOptionDialog` ticks `ChkBoxRDP` by `ProtectBits != 0`, but only for makers whose `readProtectBox` is set. The box then reflects the dialog, and the collection reads the dialog's value back.

I prefer this to having the collection skip the box altogether. The box stays the user's switch: clearing it after the dialog must still drop protection. Cancel returns no changes at all, which keeps the existing rule that Cancel never touches the window. `ProgramOptionBytes` already follows `ProtectBits != 0`, so it comes out right in both cases.

In the parameterised control-bytes test I add a field for the `ProtectBits` the dialog left, defaulting to 0 so existing cases keep their expectations. Two new Silergy cases pin the behaviour. With the box ticked and 1 stored, the result stays 1, the option bytes are programmed, and the control byte has bit 6 (0x57). With the box clear and 2 stored, the result is 0 and the control byte drops bit 6 (0x17). The window-level tests should cover OK ticking or clearing the box and Cancel returning nothing.